When an export fails because the target folder cannot be written, the error message gives only a bare reason. A seller cannot tell which file failed or why. On a read-only mount, the message should name the file and carry the system's own reason after the general one, so the seller can act on it.

Today unwritableExportFolder in TestFaultStorage checks that each format (FormatTaobao4, FormatTaobao5, FormatPaipai) fails with result.error exactly equal to the general reason. That exact match blocks any richer message. I want the export error to keep the general reason as its opening text. When the folder sits on a read-only mount, it should then add the file's path and the system's description. The export code that builds result.error still needs a look to add that detail, probably from the file's error string.

In the test I loosen the comparison to startsWith(reason). I pass the actual message as the failure text so a mismatch is readable. When readOnlyMount holds, I also require that the message contains "x.csv" and "Read-only". That is the system's wording for that case, so I check it only there. Other causes of an unwritable folder give other wording, so I leave them at the prefix check. The existing check that a read-only folder stays empty stays as it is.